The output panel briefly becomes editable every time solver output is appended, because each write flips it to "normal" and back to "disabled". With a lot of output this adds work to every write, and the scroll-to-end runs on every write too. The panel should stay read-only at all times, so typing into it never changes its content. It should still follow the end of the session's output and stay responsive when many lines arrive quickly.

Right now `_write_output_panel` sets `output_text` to "normal", deletes the content if `replace` is set, inserts at the end, calls `see end`, and sets the state back to "disabled". That happens on every append, so a burst of hundreds of lines means hundreds of state toggles and hundreds of scrolls. I'll create a text peer of `output_text` inside the scrolled frame and never pack it, so it stays unmapped. The peer is created with state "normal" and shares the content. Writes go through the peer, and the visible panel never leaves "disabled". If the peer doesn't exist, for example during teardown, I keep the old toggle path as a fallback.

Scrolling moves into an `after_idle` callback, kept in `_output_scroll_after_id`. A new callback is scheduled only when none is pending, so a burst of appends ends with a single `see end`. The callback clears the id and checks that `output_text` still exists before scrolling. I schedule it before the insert so the scroll is queued ahead of the panel's own redraw. The header needs the new members and an updated comment. Tests should check that the state stays "disabled" after appends and after switching sessions. They should also check that yview reaches the end after `update idletasks`, and that inserting "typed" into the panel doesn't change its content.